Several Edit commands on the map's sprite layer do not match what is really possible. Paste should be greyed out once the stage's sprite list is full, although Ctrl+V should still say why nothing can be added. Paste and Delete should be off for a list that could not be read, while Copy still works. While a sprite is being dragged, Delete, paste, Shift+arrows, Undo and Redo should wait until the drop. If the inspector changes the selection mid-drag, the drop must not write anything. The status bar should follow edits, scrolling, zoom and the pointer leaving the view.

The map-keys tests already cover paste going through every rule of add. PasteKeepsEveryRuleOfAdd fills stage 39's list to 34 bytes and checks that the next Ctrl+V reports "これ以上スプライトを追加できません。" and the byte counts. It never checks the Edit menu, though. I want the menu to agree with what a paste would do: enabled before the fourth sprite goes in, disabled once the list is full. The key itself still has to reach the handler so the user learns why. Two checks around the existing paste, using test::editItemEnabled, cover that.

A sprite list that could not be read is the next case. After makeStage38ListUnreadable and opening stage 38 with the warning dismissed, a sprite can still be selected and copied. Writing into that list, by deleting or pasting, must not be offered, because there is no sound list to write to. The test selects sprite 0 and checks that Copy is on while Delete and Paste are off. The app/rom_image.h include is probably what that helper or its data needs.

Input during a drag needs the most care. Stage 37 has a sprite held by the mouse, and the list must stay exactly as it was for every edit path. That covers the Delete key, Ctrl+V, Shift+Right, and the Undo, Redo, Delete and Paste commands sent straight to the editor, since a menu accelerator could arrive that way. To make Redo meaningful I first move sprite 1 and undo, so there is one redo step. Mid-drag the undo count must stay 0, the redo count 1, and the selection must stay on sprite 0. After the button comes up, sprite 0 sits at 155, 210 with its type unchanged, the other three are untouched, and there is exactly one undo step.

The inspector's list is the one way left to change the selection mid-drag. The careless result would be to drop the dragged position onto whichever sprite is now selected. I would rather the drop write nothing. So I start a second drag, pick line 2 with selectLine, move, and release. Then I check that the bytes equal the snapshot, the undo count is still 1, isDragging is false, and GetCapture is empty, so the mouse is not left captured.

The status bar test pins down when the text is refreshed. With the pointer over the penguin at 100, 190, the object part reads "スプライト #0 0012-0001 ペンギン". It must clear when the sprite is deleted and come back on undo, without the mouse moving. After a plain right arrow the pointer part must read "X 132 Y 190 | 16, 23 | セル 4, 5 タイル 0000" and the object part must be empty. That is probably a scroll moving the map under a still pointer. After switching to 200% zoom, the pointer part must equal what pointerStatusText gives for the same client point, converted through viewToMap with the current scroll and zoom. That is why stage/map_zoom.h and stage/status_text.h are included. Back at 100% and scrolled to the origin, the penguin text returns.

Last, I move the real cursor off the view and pump messages for longer than the hover time, since the system checks at that pace. Both parts must then be empty, so the view has to learn that the pointer left. The cursor only reaches its place through the display, and on a busy machine that can be slow. The waits must therefore be generous rather than exact.